Building a character now asks which class to take and where to place the rolled scores, and creatures start with real hit points rather than 0. Tests still script the old prompts and expect fixed negative hit-point values. They need to follow the new questions and derive expected values from the hit points the creature actually gets.

In ExtendedDebugRaisesTheConsoleLevel, the scripted input jumps straight from the number line to "n0 0 0 0 0" and then "q". Creation now stops to ask about the class and about where each rolled score goes, so those answers would be taken by the wrong prompts and the run would drift. I answer every such question with "-1", which leaves the choice to chance, and I send eight of them. That is probably more than the run asks for, but extra answers fall through to the viewer as harmless keys. This is sturdier than counting the prompts exactly. The test still checks that ChooseClass becomes 1 and the console level becomes 1.

Hit points are now rolled, so the viewer tests cannot compare against literals like -12 or a placeholder 0. They read the first real value h and expect offsets from it, h-12, h-24, h-19, and in the replay h-19 and h-28. They also skip the 0 that appears while a creature is still being built. For the loop case they look for any step that drops by 5.